Dropping a piece on the map is judged too loosely today. The pointer only has to be less than 50 twips left of and above a piece's place. Anywhere further right or further down counts as a hit, so clicking a piece with the pointer in the window's lower-right corner places it, whatever the piece is. A drop should count only when the last pointer position lies over the place, or less than 50 twips off it on any side. The game should then test real knowledge of the map instead of rewarding a corner click.

Right now the judgement only compares the target's left and top against the last pointer position. The harness comment describes it as passing when "its target lies less than 50 twips right of and below the last pointer position". The existing tests pin that down. In the DropTable cases, piece 24 with the pointer 5000 twips to the right still counts, and so does piece 45 with the pointer 5000 down. The FarPointer comment states outright that far right or far down passes and far left or far up never does. That is the bug: the check has no upper bound, so a pointer past the right or bottom edge of a place always succeeds.

The fix is to judge against the whole box of the place, widened by 50 on every side. The pieces already carry a width and height, so the far edges are left plus width and top plus height. I prefer this over bounding the old differences by some fixed tolerance. A fixed window would still be wrong for wide or tall prefectures and would not match the visible shape of the place. The margin stays strict on all four sides, so 49 off counts and 50 off does not, just as it already does on the near sides.

The edge cases need exact numbers. Piece 24 is 1050 twips wide, so a difference of -1099 must pass and -1100 must fail. Piece 45 is 1020 high, so -1069 passes and -1070 fails. A corner point 49 beyond both far edges, (-1129, -1069) on piece 45, must still count. The old cases that pass at -5000 become refusals. The mixed cases (50, -500) and (-500, 50) must fail because one side is out. The FarPointer cases, with the pointer clamped to 32767 or -32768, now all refuse. The `accepted` field goes away and each case just expects placedCount to stay 0 and the piece to stay clickable. Nothing may wrap around in the 16-bit differences and turn into a pass. The 1.0e9 / -1.0e9 case covers both extremes at once.

I also want a direct regression test for the reported symptom. For every piece, start, move to (9600, 9120), which is the lower-right corner, and click the piece. The click must land on Image1(i), nothing may be placed, the piece must stay clickable, and no sound may play. Alongside that, a rules-level test over fake controls should walk every prefecture. It checks 49 and 50 twips outside each of the four sides, with the other coordinate at the middle of the box. This covers all pieces and not just the two in the table.

The control accessors are being renamed at the same time. Shown-ness and clickability become isShown and isClickable on the control interfaces that the fakes implement. So every isVisible and isEnabled read here has to follow: shownPieces, shownCoins, the placement and start-spot expectations, expectFinished, the snapshot, and the start and move tests. The routing path's step over the count now uses a point at 2805, 405 instead of the old "uncovered part" at 1320, 405. This probably reflects how the count label is reached after the rework, and I still need to confirm it lands on Label2.

Finally, the randomized harness that models the judgement in clickAndJudge has to compute shouldPass from the same widened box. Otherwise it will flag the correct behaviour as broken. I'll update its comment to describe the four-sided margin.